Several tests fill in the WAV convert dialog by hand. Each one sets the folder, ticks the minutes or megabytes box, types the number and clicks Convert, and the same four lines are repeated in each. Tests that answer this dialog should share one way of doing it, so the steps cannot drift apart between test files.

The desk test support file already holds shared helpers such as AnswerMessageBox for answering modal boxes. The convert dialog has no such helper. Its answers are written out inline with findChild on the widgets named "folder", "minutesBox" or "megabytesBox", "minutes" or "megabytes", and "convert". I'll add one helper next to the message-box one. It takes the dialog, the folder, the name of the checkbox and the number as text. Each number field is named like its checkbox without the trailing "Box", so chopping the last three characters of the checkbox name gives the field name. That means callers pass only one name.

A null checkbox name skips the tick and the number, which covers the case where only a folder is given. The helper needs QCheckBox and QPushButton included here. The window image test's ConvertInto and the dialog test's AskConversion case should then call it, and those tests must still give the same results: 70000 minutes turns into 4464 with megabytes 0, and the chosen folder is kept in the ini.